The test suite has grown two ways of doing the same job. In the port tests, an error code is checked through one helper in some places and through another helper in others. One of these returns 0 when nothing is thrown, so "no error expected" and "error code 0" look the same on the page. Separately, a small elapsed-milliseconds helper is copied into more than one test file. I want the tests to use one way of asserting on raised port errors and one shared timing helper, so they read the same everywhere and can't drift apart.

In the port test file, two helpers exist side by side. `Raised` runs a callable and hands back the `EComPort` it threw; when nothing is thrown it ends by returning `EComPort(0)`. `CodeOf` also runs a callable, but it catches only `EComPort` and returns `e.Code()`, or 0 when nothing was thrown. Many tests already use `Raised(...).WinCode()` for the system-level code. Right next to them, the same kind of check on the library's own code goes through `CodeOf`. So one assertion has two spellings depending only on which accessor is wanted.

Since `Raised` returns the exception object itself, `Raised(...).Code()` covers every `CodeOf` use directly: 14 and 22 in the guarded-property checks, 18 for the link registration errors, the 4, 3, 2, 2, 21 and 20 in the failing-call test, and 8 and 11 in the failed-open test. Then `CodeOf` has no callers and can go. I'm keeping `Raised` rather than `CodeOf` because it already serves both accessors. It also probably records its own failure when nothing is thrown, though I should confirm that in its body before leaning on it. Switching the other way would mean a second helper or a changed return type just to reach `WinCode`.

One call site needs more than a rename. After an open port refuses `SetSyncMethod(smThreadSync)`, the test calls `SetSyncMethod(smNone)` and expects `CodeOf` to give 0, meaning no exception because the value is unchanged. Writing that as `Raised(...).Code() == 0` would read as "an error with code 0 was raised", which is wrong. `EXPECT_NO_THROW` says what is meant, and it still fails if any exception escapes, not only an `EComPort`. The other assertions in these tests stay as they are: connection state, logs, counts and the `conn` vector.

The second duplication is `MsSince`. One test file defines it over its `Clock` alias, which is `std::chrono::steady_clock`. The unit-device transfer test defines it over its own `Clock`. Both sit in anonymous namespaces. I'll move a single version into the shared header that already holds `WaitUntil`, taking a `std::chrono::steady_clock::time_point`. It has to be `inline`, because the header is included from several translation units. The local copies must be deleted, not just shadowed. If a file kept an anonymous-namespace `MsSince` with the same signature while also seeing the header one, an unqualified call would be ambiguous.

For those files I need to check that each one includes the shared header, which is likely already the case wherever `WaitUntil` is used. I also need to check that the transfer test's `Clock` really is `steady_clock`. If it were another clock, its time points would no longer convert to the parameter type and the calls would stop compiling. The `Clock` alias in the first file is probably still used elsewhere there, so I leave it in place.

No production behaviour changes, so the tests are the check themselves. Each converted assertion should still expect exactly the same code number as before, the "unchanged" case should pass under `EXPECT_NO_THROW`, and the timing-based tests should build against the shared `MsSince` without any change to their bounds.